Tallying refractor picks slows the multi-threaded judge pass more than it should. Every pick searches the model's layers and does a division. The per-thread tallies and slots sit side by side in memory, so workers on different threads keep writing to the same cache lines. Every slot's tally is also built up front, whether the load ever uses that slot or not. I want the per-pick tally to cost little and to scale with threads. The counts, the layer figures and the median residual must stay exactly what they are today, and memory must stay bounded whatever the offsets.

Today `RefractorTally::add` takes the absolute offset as a double and walks `m_lines` until it finds the layer whose span holds it. It evaluates that layer's line, then buckets the residual with `residual / Step`. `m_layerCounts` and `m_histogram` are QVectors, so their counts live on the heap. In the file judge, `perSlot` is a contiguous `std::vector<Slot>`, and each slot's tally is built from the model for every slot in `slotCount()` before any block arrives. So the workers write pick by pick into heap blocks and slot structs that probably share cache lines with other threads' counters. Each pick also pays for a layer search.

Every pick sits at a whole metre of offset, so I can precompute the model's time and layer for each metre up to the end of the last layer's span. I keep that as a table of `Metre` entries. An offset inside the table becomes one lookup. Farther offsets fall back to `layerOf` and the line formula, which is the same search as before, moved into a helper. I cap the table at `MaxTableMetres` (1 << 20, about 16 MB) and bound the ceiling of the last `to` into [0, cap], so an absurd model cannot blow up memory. I take the offset's magnitude as `qAbs(qint64(offset))`, so the most negative int does not overflow. The entries are computed exactly as the old path computed them, intercept plus slope times x. That keeps the results the same at layer boundaries too, since `layerOf` keeps the `x >= to` rule. For the histogram I multiply by `1.0 / Step` instead of dividing. I should check that the bucket index cannot change where a residual sits right on a step edge.

Per thread, copying the table would be wasteful, so it goes behind a `shared_ptr<const vector>`. A new `fresh()` copies the tally, shares the table and zeroes every count. The layer counts move into a fixed array of four inside the object, with a static_assert tying it to `RefractorModel::MaxLayers`. The class becomes `alignas(64)`, so each tally's own counters sit on their own line. The histogram stays on the heap as a `std::vector`. `pickCount` now has to bound by `m_lines.size()` rather than the array size, so layers the model lacks still read zero.

A model without layers builds no table. `add` must test `m_lines.isEmpty()` before touching `m_table`. The old code searched before that test, which was harmless but wasteful. Merging tallies now loops over the fixed array and the histogram's own size.

In the judge, `perSlot` becomes a vector of `unique_ptr<Slot>` with `Slot` aligned to 64. A slot is made the first time `work` sees its index, and gets its tally from `tally->fresh()`. That means the main tally must exist before the load starts, not after it as now. At the end, the merge skips slots that were never created. `take` dereferences the slot, which is fine because `work` always runs for that slot first. I should confirm that in the loader's contract, and also in the sequential path.

A test should pin down that, for a multi-layer model, picks at negative offsets, on layer boundaries, beyond the last `to`, and beyond the table cap give the same per-layer counts, beyond count and median as the search path. It should also check that a run with many threads gives the same figures as a sequential run, and that a model with no layers still counts nothing.